When the user filter is attached to a tree, the tree loses the context menu its form gave it. The filter takes over the tree's menu policy and shows only its own seven commands. A form that shows a menu from its customContextMenuRequested handler, or that lists actions on the tree, finds its items gone or shown in a second menu. The filter's commands should instead join the tree's existing menu, after the form's items, so both sets are usable. When the filter is detached, the tree and its menu should be exactly as before.

Today HookTreeView saves the tree's contextMenuPolicy and forces it to Qt::CustomContextMenu. It then connects customContextMenuRequested to a lambda that calls PopupMenuPopup and pops up FPopupMenu, a QMenu that BuildMenu always creates. This breaks forms in several ways. A form using Qt::ActionsContextMenu loses its actions as a menu. A form that already handles customContextMenuRequested probably ends up with two menus. A form relying on the default policy has its context menu event path switched off.

I will make BuildMenu look for the tree's own menu and add the items there. That menu is the QMenu named by the tree's "PopupMenu" property, or the tree itself when its policy is Qt::ActionsContextMenu. The items go in behind a "MnuTVSeparator" separator. I would rather not copy the form's items into the filter's menu: that would bypass the form's handler and the menu's aboutToShow, which may rebuild it. Only a tree with no menu gets the filter's own "OwnPopupMenu". That menu is set as the tree's property, and the policy switch and signal connection happen only in this case. Item visibility then has to be set before the tree handles the request. So I install an event filter on the tree as well as the viewport, because a keyboard request arrives at the tree and a mouse request at the viewport. The holder menu may be destroyed before detach, so the holder and the items are tracked with QPointer. RemoveMenu moves ahead of the FTreeView check in RestoreTreeView. RemoveMenu still needs a look: it must clear the property and restore the policy only in the own-menu case. PopupMenu() becomes a lookup that returns nullptr when the items sit among the tree's actions.

Tests should cover each of the three setups. For each, check where the separator and the seven items end up, check that the items' visibility follows the clicked node for both mouse and keyboard requests, and check that after detach the actions, property and policy are as they were.